Typing AltGr characters into the device editor is unreliable. Characters that have no key of their own in the editor's bindings, such as the euro sign from German or French AltGr+E or British AltGr+4, µ, ², ³ and ×, do not always reach the device description. Whether they arrive depends on how the desktop reports AltGr: as a level of the layout, as a group switch, or as Ctrl+Alt. Every one of these forms should type the character. Ctrl alone, Alt alone and Super should still type nothing.

The key handling probably decides whether to type a character from the virtual key and the modifiers. A character like € arrives with no usable virtual key, sometimes with Qt::GroupSwitchModifier and sometimes with Ctrl+Alt, so it probably falls through and is dropped, or is taken as a Ctrl/Alt chord. The rule I want, stated in the key-bindings layer, is this: a key with virtual key 0 and a character types that character when it comes alone, with Shift, or with Ctrl+Alt. It does not type with Ctrl alone. A handler that zeroes the key still lets the character through unless Ctrl alone is held. The edit widget then has to map GroupSwitch, plain and Ctrl+Alt forms onto that path, and keep Alt, Ctrl and Meta silent.

For this file I add a frame-level test. It sends key events to the editor's KitView().Widget() in mixed forms: € with GroupSwitch, µ with Ctrl+Alt, × with GroupSwitch+Shift, { with GroupSwitch, and ² with no modifier. It then checks that the editor's Text() is exactly "€µ×{²". This confirms that the whole chain, from the Qt event to the description text, keeps the characters whichever way AltGr is reported. The widget-level tests cover the negative cases.